Some statements in the Save All progress window code do not match the project's formatter output. One is the progress dialog construction, one is a queued call that ends the run, and one is the cancel-message line, which runs past the column limit. The code should be reformatted to the house style without changing behaviour, so that a formatter check stays clean while the nearby save-all work continues.

SaveAllView works correctly now; only its layout is off. The constructor breaks the QProgressDialog construction in the middle of its argument list instead of after the assignment. The queued call that hands the summary to End sits on one line, while the progress call just above it breaks after the opening parenthesis. Cancel puts its whole if statement, including the label text "Cancelling: the pictures being written are finished first", on a single line that is too long. I want each of these in the shape the formatter gives. That means breaking after the assignment, giving the End call the same layout as the progress call, and moving the setLabelText call onto its own line under the if. This is better than hand-tuning a different layout, which would drift again on the next formatter run.

Nothing here changes what runs. The if body stays a single statement, so leaving it without braces keeps the meaning. The queued connections, the lambdas' captures and the strings stay exactly as they are. Formatter-only touches in the other files probably belong with this. No test applies beyond rebuilding and rerunning the formatter to confirm it reports nothing for this file.